The fuzz harness for the station thread no longer matches the station hooks. The Sur-Gard send hook now takes a token for events that wait in their device's queue, and it must say what became of the frame. There is also a hook that reports which tokened events were delivered. The fuzzer should drive this contract so that queued events get released the way a live converter would release them, rather than never being reported.

Today the fuzzer installs a two-argument SurGardSend lambda. It checks the frame is well formed and counts sends, but it returns nothing and never answers an outcome query. With the new hook signature it will not compile. Even if adapted only minimally, events handed over with a nonzero token would never be reported back. They would probably sit in the device queues for the whole run, which the live converter would not do. So I want the lambda to take the token, keep the frame check and the counter, record each nonzero token as delivered, and return Queued. I also want to install SurGardTakeOutcomes so that it hands over and clears those tokens.

Generation matters because the fuzzer reuses one harness across runs. A token from an earlier run must not be taken as belonging to the current converter. So I keep a run counter starting at 1, since 0 means no output runs, and bump it in the per-run reset alongside clearing the delivered list. The outcome hook reports that counter as the generation. I deliver at once and never return anything: the held/returned paths belong to a dedicated test fake, and the fuzzer only needs the lifecycle to stay consistent under its existing checks.